Restoring a device from a cached record currently brings back the cached data id as well. The cache may be older than a change to the device's id, and that stale id then goes out in the pushed record and the stored history. The restored record should carry the device's own data id instead, while every other cached byte except the time stamp is restored as it is.

At present LoadFromCache copies the whole cached image into record_, and only the time stamp is replaced with now. The test expects the first 30 bytes to come back unchanged and `dataId` to read 0x04030201, which is the cached value. The id, though, belongs to the device, since Init sets it. A cache written before the id changed would therefore send the old id in SendSP and save it in History. I want to overwrite `record_.dataId` with the device's own id after the copy. The other choice would be to reject a cache whose id does not match, but that would throw away good readings over a label.

In the template test the device's id is 7. The test should check that bytes 4 to 30 of the sent image match the cache, that bytes 0 to 3 read "07 00 00 00", and that the time stamp is still fresh. It should also check that `record().dataId` is 7 and that the History image begins with the same four bytes. The provider and record tests also assume the cached id, so they need updating too, and Init must run before a restore.